The "Veri Al" (data) button on the students dialog does nothing useful today. The other record dialogs (lessons, classes, teachers, rooms, commons) each open their kind of timetable import from that button. The students one should open the student-list import dialog, so users can bring in student lists the same way they bring in other records.

Right now the form wiring creates the translate import form and gives LessonForm, ClssForm, TeacherForm, RoomForm and CommonForm a SetDataAction that opens the timetable import with kinds 1 to 5. StudentForm is never given an action. The student-list import form already exists as a dialog class, but nothing creates it in CreateAllForms. So I have to include its header, create it next to TranslateForm and null its global in FreeAllForms the same way TranslateForm is, so no dangling pointer is left once the form list is emptied. Then StudentForm gets a lambda that calls ShowModal on DataLoadForm.

I won't route this through the timetable(n) helper, because a student list is not one of the timetable kinds. A direct ShowModal is simpler. There is one edge case the test should cover. The button should stay enabled. With a loaded data set, clicking it goes through a save first, and the import should open only once a class exists, so I add a 9/A class before clicking. The test should then check that the DataLoadForm dialog is shown exactly once, and it should reset both globals afterwards.